The help text for --serve says only that the setting options choose the class's sheets. That no longer tells the whole story now that --step-up lets each pupil climb a ladder of their own. Users reading the command-line help should learn that this second mode exists and how it differs.

HelpServe is a translatable TText that describes --serve. It says the server runs with no window until interrupted and that "the setting options choose its sheets". Serving now has a second mode, --step-up, where each pupil climbs their own ladder instead of everyone getting sheets from the settings. The help never mentions it, so someone running --help cannot find out the mode exists. I'm adding a clause to the end of the existing sentence rather than writing a separate entry that cross-references it. That keeps the two modes contrasted in one place, and each option probably still has its own help string elsewhere.

Because the English source changes inside QT_TRANSLATE_NOOP under "Texts", the existing translations no longer match this string. The translation files need updating, or the new English wording will show untranslated until someone retranslates it. Any test that compares the --help output to fixed text would have to be updated to the new wording.